The terminal test harness always starts `vrw` under the path of the built program, so no test can check what the program prints when it is run under a different name. Tests need to pick the name the program starts under, as `exec -a` does. This matters because the parser's usage and help lines name the program by argv[0], and that name may contain escape sequences that have to reach a terminal filtered.

At the moment `TerminalRun` builds argv by putting `VRW_BINARY` first and then the caller's arguments, so argv[0] is always the binary's path. The new end-to-end test for parser texts has to start the program with an argv[0] that holds something like an OSC title sequence. It then checks that the "Usage:" line shows that name with '?' in place of the control bytes and that neither ESC nor BEL reaches the pty. To do that, the test needs to control argv[0].

I'm adding an optional `argv0` as the last constructor parameter, defaulting to `std::nullopt`, so every existing caller keeps working without edits. In the implementation, the first word becomes `argv0.value_or(VRW_BINARY)`. The path that gets spawned should stay the built binary. I still need to confirm that the spawn call takes the program path separately from argv, because otherwise a fake argv[0] would break exec. The header also needs `<optional>`, and the class comment should say what an absent name means. The test then passes std::nullopt for the plain cases and a name containing escape sequences for the usage and `--help` cases.